Translating a deeply nested expression into BDDs recurses once per level of nesting. A long enough chain of and/or operators exhausts the process stack, and the tool dies with a segmentation fault and no explanation. It should instead stop with a clear fatal error saying the expression is nested too deeply. A test should lock this in.

BddConstructor::build recurses through the expression tree with nothing that bounds depth. An expression nested 100000 levels deep is an ordinary input, and it runs past the stack's end. I could cap the nesting depth at some fixed count, but frame sizes vary with build and optimisation, so any count is a guess. Instead, in the constructor I take the frame address and subtract a budget derived from RLIMIT_STACK. That budget is the soft limit minus a 1 MB reserve for the BDD operations and the error report. I treat an infinite limit, or one above 1 GB, as 1 GB. If getrlimit fails, I assume 8 MB. On a small limit I use half of it. Then build compares its current frame address against that limit and calls fatal_error if it has gone past. This assumes the stack grows downwards, and I note that in a comment.

The header gains a stack_limit_ member. The test runs inside EXPECT_EXIT's child process. The child sets the soft stack limit to 8 MB before building, and the test expects exit code 1 and the message text.